While an operator's press for one radio is carried out, client updates can go out mid-press. The availability they show for other radios is then worked out with that press still in force, so buttons can show a result their own press would not give. Updates should wait until the press ends and show each button as its own press would.

Today Press is only a ScopedSetting on m_pressing. Clients can be updated while it is set, so a State is worked out with another radio's press counting. GetAvailability tries to suppress this by building a Press with a null radio, but that leaves the sends themselves in the middle of the press. I want Press to own the deferral. Its constructor calls engine::Clients().Defer() and then sets m_pressing. Its destructor puts back m_before and only then calls Release(), so any queued update is computed with no press in force. The order in the destructor matters. If Release ran first, the flushed State could show, say, a Recall refused for a radio the press counted, when a press of its own would skip that radio.

Because Press now defers, GetAvailability should no longer build one to clear the pressing radio. It gets a plain scoped NoPress instead. Press is non-copyable and saves the prior value, so nested presses restore correctly. The kept-antenna special case in FindCombined existed to stop a press combining through equivalents the button never offered. I am dropping it so a press's result matches what is shown. The tests should pin down that a press may combine through an equivalent, and that receiving on a disabled TX antenna moves both sides.